When saving settings fails, for example when the start-menu checkbox is toggled or options are confirmed, the error box shows only a raw error string. It does not say which settings file it was or explain the cause in the user's chosen screen language. The message should name the settings file, give a plain reason in the current language, and keep the localized error caption.

Right now TFormStartmenu::ReportWriteFailure takes only the error string out of FileWriteResult and puts it straight into MessageBoxes::ShowError under the localized ErrorCaption. The options dialog path does the same with written.error. Both the file and the reason get lost: a German user sees whatever untranslated text the write produced. I want one shared helper in dialog_support for both call sites. It builds the text from a new ErrorSettingsWrite key, with the store's file path filled into its %s slot, then a blank line, then a reason. When the result carries an error code, FailureReasonText turns it into a localized reason. Otherwise the raw error is wrapped in the ReasonOther text. ReportWriteFailure should take the whole FileWriteResult so the code travels along with the message.

For the test, I run the program with Language set to Deutsch. I replace the registry file with a directory so the write really fails, then click the show-menu checkbox. The test checks that exactly one request was made. It checks that the text equals the German ErrorSettingsWrite string with the real path, then the German ReasonInTheWay string, and that the caption is the German ErrorCaption. Each language file probably needs the new key added.